The team benchmark always deletes its run folder at the end, and that folder holds the workers' standard output and error. When a scale run looks odd, such as a worker exiting non-zero or a low collected count, the logs that would explain it are already gone. I want an opt-in way to keep that folder and have the benchmark say where it is, with the usual cleanup still the default. The scale table also gives only total wall time. It should show when the first worker finished, so an uneven spread of work across workers is visible.

Today `main` runs the selected benches, prints the final load average and calls `b.dropSchemas()`. Then it always builds an `rm -rf` command for `b.dir` and returns 0 or 1 depending on whether `std::system` succeeded. The workers' stdout and stderr probably land in that directory, since the header comment will describe it as the run's folder. So every run throws them away, and the only way to inspect a misbehaving worker is to edit the tool.

I'll add a boolean `--keep` flag next to `--shared-sim`. The option loop first checks the flags that take no value, then returns `usage()` when a value is missing, so `--keep` has to be tested before that `!hasValue` branch. Otherwise `--keep` given as the last argument would be rejected. With `keep` set, the end of `main` still drops the schemas, because those live on the server, possibly a shared COLLECTOR_STORE, and should not pile up. After that it prints the folder path and returns 0 without removing anything. I prefer this to an environment variable or to always keeping the folder: the default stays tidy and the option sits with the other flags. The usage text and the header synopsis both need `[--keep]`, and the header gets one line saying what it keeps.

One detail matters when the run uses a throwaway server. That server's data may also sit under `b.dir`. If so, keeping the folder keeps its files too. I still need to check this, but it doesn't change the behaviour I want.

The second need is in the scale table. It reports `r.wall` for the whole batch, but a long tail from one worker looks the same as evenly slow workers. Each `Child` in `r.workers` carries `seconds`. Taking the minimum of those, starting from `r.wall`, gives the moment the first worker ended. Starting at `r.wall` means an empty worker list just shows the wall time rather than garbage, and it caps the value at the wall time. A "first end s" column placed right after "wall s" lets the two be read side by side. The header format string and the row format string each need one more field of width 11, and the argument `firstEnd` goes right after `r.wall` so the remaining columns keep their order. I have to count the specifiers against the arguments carefully. A mismatch in printf would shift every later column silently instead of failing to compile.

I'm assuming `Child::seconds` is measured from the same start as `r.wall`, the moment all workers were launched together. That needs a check where the children are spawned and reaped. If it instead measured from each child's own spawn, the column would still be meaningful, since they start together, but not exactly comparable.

To test this, run `--only scale --keep` with a small `--scale` and confirm three things: the printed path exists afterwards and holds the worker logs, the schemas are gone, and the exit status is 0. Without `--keep`, the folder must be removed as before. Passing `--keep` as the final argument must be accepted. In the table, "first end s" must never exceed "wall s", and for N=1 the two must be equal or nearly so.